Tests that drive a file dialog currently choose the file in a way that can be lost. The dialog lists the folder on its own thread, and that listing can clear the selection, so such tests are flaky. Tests need one dependable helper that picks a given path in the next file dialog.

At present the test helpers have whenModalShown, which runs an action on the active modal widget. Each test that answers a file dialog probably does its own QFileDialog handling, likely through selectFile(). The dialog lists the folder on a thread of its own, and when that listing lands it can wipe the selection, so accept() sometimes returns nothing. Typing the path into the dialog's name field, the QLineEdit named "fileNameEdit", does not depend on that listing. I then call the file dialog's own accept() through the public base class. If the modal is not a QFileDialog, or it has no such field (a native dialog, say), I close it rather than hang.

The helper goes in the shared test utilities and gets declared in the header. The viewer tests stop including QFileDialog, so their own dialog code probably moves to this helper. A test should record to a path chosen through the dialog and check that the file exists.